When the show is paused, the studio still redraws the same frozen picture on every pass of the main loop, which wastes work for no visible change. A paused picture should be redrawn only when something could have changed it, such as a key action or a song or shader reload, plus an occasional refresh. Edits made while paused must still show right away, and the frame rate in the title should count only real draws.

In `runStudio`, every pass pumps messages, applies key actions, calls `reloader.poll`, updates the controller, then always calls `picture.draw(showTime)` and `window.endFrame()` and increments `framesSinceTitle`. While `controller.paused()` is true, `showTime` holds still, so each of those draws repeats the last one. I want to skip the draw when paused unless something happened. That needs a signal from the reloader, so `StudioReloader::poll` should return true whenever it handled a song or shader change, whether the reload worked or failed, since either can change the picture or what it shows. A key action that the loop applies also counts, including the one that pauses or unpauses. I combine these into a `changed` flag that is checked in the same pass, so an edit appears after one frame and not on the next pass.

I also keep a timed redraw using the last draw time, so a paused window still refreshes now and then. Because that time starts at zero, the first pass always draws. Sound sync should still run on every pass. The frame counter moves inside the draw branch, so the title's frames-per-second reports real draws. I should check whether `endFrame` is what paces the loop; if it is, skipping it while paused may make the loop spin faster. A test should cover these cases: running draws on every pass; paused with no input or reload does not draw; a key action or a reload, successful or failed, draws in the same pass; the timed interval triggers a draw; and the frame count matches the number of draws.